When a requested help page has no viewer, the failure goes through the same path as the program's other failures. While a client's request or a controller's command is being served, that message may go to the wrong person or nowhere useful. The person who asked for help should see it: a status to the controllers in remote mode, otherwise a box.

Today OpenHelp reports a page no viewer takes through the hub's general box path. In remote mode that sends a status to the controllers. Otherwise it shows a box the hub's gate knows. The general path probably picks its target from whatever origin is current. If a client's request or a controller's command is being served at that moment, the message can land on that origin instead of the person at the desk who asked for help. The hub is gaining PersonsMessageBox. It enters the desktop origin for the duration of the call and leaves it on every exit. It then either sends REMOTE_ERROR with the text when inRemote, or falls through to the config's own PersonsMessageBox.

OwnerlessMessageBox is the nearby option, but it also turns to the status path when ForController() holds. That is the wrong outcome for a person sitting at the desk. In this header only the comment on OpenHelp needs rewording. The actual call in commands.cpp still has to be switched to PersonsMessageBox. A test should ask for an unavailable help page while a controller command is in flight and check that the box appears locally. It should also check that in remote mode exactly one REMOTE_ERROR status goes out.